The sample codec's Decode and Encode each spell out the same loop five times, once per codec (U8, S16, S24, S32, F32). Each copy differs only in the per-sample reader or writer and the byte stride. That makes it easy for a stride and a reader to drift apart when a codec is touched or added. I'd like each loop shape written once, with each codec's stride tied to its reader or writer. Behaviour must stay byte-for-byte identical. The loops must stay simple enough for the compiler to inline the per-sample call and vectorise, since these run per audio buffer.

Today Decode switches on the Codec and runs a separate for-loop in each case, calling ReadU8, ReadS16, ReadS24, ReadS32 or ReadF32 at src plus a hard-coded multiple of i (1, 2, 3, 4, 4). Encode mirrors this with the Write functions. The loop bodies are identical apart from the called function and the stride. Nothing stops someone from pairing ReadS24 with a stride of 4 by mistake, and such a slip would only surface as garbled audio. Codec::None does nothing in both.

I'll pull each loop shape into a small template taking the byte width and the per-sample function as compile-time parameters: a function pointer as a non-type template argument, not a runtime one. Passing a runtime function pointer or a std::function, which the switch almost invites, would put an indirect call inside the hot loop and block vectorisation. A lambda-taking generic helper would also work, but then the stride would still be written at every call site apart from the function. Putting both in the template argument list keeps each codec's pairing on a single line, and each instantiation is a plain loop with a direct call that the compiler can inline as before. The switch then shrinks to one line per codec, and Codec::None stays a no-op.

The helpers must keep __restrict on both pointer parameters. The guarantee that src and dst don't overlap is what lets the compiler vectorise without alias checks. Losing it at the new function boundary would undo the point, even after inlining, since the qualifier on the outer function's parameters isn't reliably carried through. The reader and writer signatures must match the template parameter types exactly: int32_t from const uint8_t* for reads, and void from int32_t and uint8_t* for writes. The Write functions appear to take that form (WriteF32 does), but I should confirm all five compile as template arguments. S32 and F32 both use a width of 4 and differ only in the function, which the template handles naturally. S24's stride of 3 is the odd one and is worth checking explicitly.

Nothing else in the file should need to change. Callers still go through Decode and Encode with the same signatures. A count of zero still runs no iterations. Since these are inline header-style functions, any other code that duplicated these loops probably ought to reuse the helpers, but that still needs a look.

A test should pin exact behaviour per codec. For each of the five codecs, encode a known set of int32 values, including extremes and negatives, and compare the bytes against expected patterns. Then decode and compare the values. Use several counts, including zero, one and a length that isn't a multiple of any likely vector width, to exercise loop tails. Also check that None leaves the destination untouched. Ideally the test also verifies that bytes past count * width in dst are not written, which catches a wrong stride for S24.